The receivers' bits() method has its own copy of the block-call wrapper. Unlike steps() and every other block method, it never consults bits_max_out when sizing its result, so a short x can leave bits the receiver could yield with no room. bits() should follow the same sizing rule as the other block methods and still hold every bit when no out is given. Several docstrings also mislead: the DLL's steps() normalisation, its bn guidance for segments=1, the receiver's pull-in figure, and nothing warns that an overly strong block, or a burst after silence with the AGC on, can leave the timing loop stuck.

Today bits() on the M-PSK receivers goes through a local bits_block template. It parses x and out, stages the input if it overlaps out, then sizes the output. Without out it uses n_in times bits_per_symbol, and with out it uses n_in. It never calls the bits_fn##_max_out bound, even though bits_max_out is exported right beside it. The generic ox::py::block takes max(MaxOut(core), n_in) as the minimum. So bits() is the one block method that can undersize when the core has more pending output than len(x) allows. That is probably a short x arriving after buffered symbols, and it most likely means dropped bits. It is also a near-duplicate of the shared path, so any later fix to block (staging, GIL release, keyword names) would have to be made twice.

The generic block now takes an optional FreshCap: a function of the core and n_in that raises the capacity only when no out is given. I can replace bits_block with a plain bits_capacity(core, n_in) that returns n_in times bits_per_symbol, and instantiate ox::py::block with bits_fn, bits_fn##_max_out, kReleasesGil, kBlockKeywords and that capacity. A fresh result then gets the larger of max_out, n_in and the bits-per-symbol figure. A given out keeps the usual rule of at least max(max_out, n_in). The docstring's "a given out needs at least len(x) elements" stays true as a lower bound. I could instead patch max_out into bits_block, but that keeps the duplicate. Making bits_max_out itself report n_in times bits per symbol would also work, except the max-out bound takes only the core and cannot see n_in. I still need to confirm that the shared block does the same overlap staging bits_block did via stage_if_overlapping before I drop it.

Inside the OX_RECEIVER_METHODS macro I move OX_TELEMETRY to the front and keep the rest of the table in order. The template arguments contain commas, so the OX_FN argument needs double parentheses.

The documentation has grown stale. For the DLL, steps() with segments=n normalises so that the mean of the strongest one-epoch window's partials has unit magnitude, not the strongest partial. The output-room hint also needs the case with more segments than samples per epoch, where room is len(x)*segments/(sps*L) + segments. The bn advice for segments=1 needs a reason and numbers. The rate integrator is the fractional code rate, so it moves the phase L times more per update than kp e chips. That makes the loop lightly damped, and it is stable only for bn < (1 + 4 zeta^2)/(2L), about 1.5/L at zeta 0.707, or 0.0015 for 1023 chips. It settles fastest for bn between 0.5/L and 1/L. The old "about 0.002" is above that limit.

For the receivers, I correct the pull-in figure at Es/N0 10 dB with bn 0.01 to about 1000 symbols. I also add two warnings. A block several times stronger than unit amplitude can drive the rate control to where the converter stops yielding outputs, and the loop stays frozen until reset(). And with agc=1, exact-zero input lets the gain climb, about 20 dB after 250 symbols at the default bandwidths, so a burst after a gap can throw the timing loop out of range: the user should reset() first. I state these as limits to document.

Tests should cover four things. A fresh bits() call on 8-PSK at 2 sps must return 1.5 bits per input sample. bits() with a given out shorter than the required minimum must be rejected the way steps() rejects one. A short x after buffered input must now return every bit bits_max_out promised. And bits() must still work when out overlaps x. The numerical doc claims, such as the DLL stability bound, are worth a sweep of bn either side of 1.5/L with L = 1023.